A persistent HTTP connection waits forever when a server starts a response and then stalls. This happens when the server sends part of a Content-Length body and stops, or when it trickles header bytes and never ends the header. The request at the front is never answered and nothing behind it moves. Such a response should count as a broken connection after a per-connection timeout, and the request should go out again on a fresh connection. Content-Length values should be read the way atoi reads them. The refused-host retry test should also stop costing three real seconds.

Today a `PersistentHttpConnection` is built from a reactor, a host and a port. It retries refused connects with a backoff: one attempt at once, one after 1 s, one after 2 more seconds. After the third failure it gives the front request up with status 0 and an empty header and body. Once a connect succeeds, though, the code seems to have no bound on how long a response may take. A server that sends a status line and half a body, then goes quiet, holds the front request and everything queued behind it with no end.

I want a response timeout owned by the connection, with a sensible default. The constructor should take the timeout as an optional argument so a test can shrink it to something like 300 ms. When it fires, the connection is treated as broken, just as a server closing mid-response is. That reuses the existing path: the in-flight request goes out again at once on a new connection, and the broken-server retry limit keeps it from looping. The trickling-header case decides what counts as progress. A byte every 25 ms must not keep the connection alive indefinitely, so the timer cannot simply restart on every received byte. Otherwise a slow drip defeats it. A partial body with the socket held open is the other shape, and it needs the same treatment.

The refused-host test currently runs on real time and asserts at least 2900 ms elapsed. That is slow and only checks a lower bound. The connection should accept any reactor, so I'll drive it with a manual-timer reactor and read each retry wait off the virtual clock. The expected waits are exactly 1,000,000 µs and 2,000,000 µs, then 0. The 0 is there because the third failure is delivered through a zero-delay timer, not called inline. After the connection is released, no timers should be held and no handles registered. That is stronger than the present check, which runs 50 ms and looks for extra callbacks. For 127.0.0.1 no name lookup should be needed, so the process-wide resolver reactor probably stays out of it, but I need to confirm that.

Content-Length parsing needs pinning separately. The rule I want matches atoi. Leading spaces and tabs are skipped, one optional plus sign is allowed, and then digits follow, with leading zeros fine. A lone "+", a minus sign, doubled signs, a space after the sign, and a value too large to fit all make the response Broken, not parsed as some garbage length. I'll test `ContentLengthResponse::feed` directly on a full response with body "hello". Complete cases must expose exactly that body.

For the timeout test, each case opens a fresh connection against the scripted server and checks that the request arrives. It sends the partial response and waits for the client to close. The close must come no earlier than the timeout, and no response may have been delivered. Then the same request must arrive on a new accepted connection, and a full reply completes it. For the trickle case I send a byte at a time, checking for the close between sends, with a generous cap on iterations.

Elsewhere, the send-buffer filling helper and the wait limits are being shared through the test support code. The connection's own timer handling has to cancel cleanly on destruction, or the no-handles assertion will catch it.